The matcher fuzz target checks each matcher on its own: hex, text and case-sensitive text against plain reference matchers, plus the hex pattern check. It never checks how a port's rules are combined. A port holds several rules of mixed kinds, and the routing table has to pick the first rule that matches the received data. A wrong pick, or a wrong "no match", would send a connection to the wrong place, and nothing would catch it. The fuzzer should also check that decision against the reference matchers tried in order, on arbitrary rule sets and data.

Today the entry point splits the input into a pattern and data. It compares the production matchers against ReferenceHex and ReferenceText, then checks CheckHexPattern's claims. The routing table now relies on CompiledPattern gaining occursAt and literal-unit accessors, probably to find candidate rules by runs of literal bytes. That is new logic, and the per-matcher checks do not reach it. I want an oracle for the whole decision: build a ForwardingPort from fuzz-chosen rules, ask RoutingTable::FirstMatch, and compare the result to the index of the first rule whose reference matcher returns 1, or -1 if none does.

I don't want a new input format, so I reuse the pattern text. Each line is one rule. The first byte of the line, mod 3, picks the kind: hex sets searchType 1; otherwise the rule is text, and kind 2 sets caseSensitive. The rest of the line is the search data. An empty line becomes a hex rule with an empty pattern, which keeps the rule count tied exactly to the number of lines. The loop runs while begin <= text.size(), so a trailing newline or an empty input still produces a final empty rule. That is deliberate, since it exercises empty and degenerate patterns. I compute the expected index while appending, using port->rules.size() before appendRule, so the index matches the table's ordering. The reference is asked about exactly the stored searchData with the same case flag.

Edge cases: a hex pattern that never matches must never win even if it comes early. Overlapping rules must resolve to the earliest one, not the most specific one or the first one found in the data. Caseless rules must fold the data's A-Z. The call goes right after the matcher checks, so a matcher mismatch fails first. I need std::min and <memory> for make_shared and make_unique, and RoutingTable.h. The abort-based Check keeps failures visible to the fuzzer.